Skarrow has no tray icon and never checks mail on its own. When minimised, the window disappears with no menu to bring it back, check mail or exit from. Users want a tray menu with these commands, and periodic checks that send a desktop notification when mail is waiting, so the app can sit quietly in the background.

Right now the texts namespace holds the user-facing strings, such as the certificate question and its Trust and Cancel buttons. There is nothing for a tray menu or a notification. The program is getting a tray icon, a desktop notifier and a timer for timed checks. Each needs captions that live in one place with the rest of the UI text, so tests and translators find them there. The tray menu needs "Show Skarrow", "Check Mail" and "Exit". The test compares exactly those captions, so the strings must match it.

The notification built in Program uses a summary of "Skarrow" and a body with two placeholders, filled in order with arg(waiting) and then arg(ticked). The body therefore has to keep %1 for the waiting count and %2 for the ticked count, and a comment should say so. "Show Skarrow" appears a second time as the label of the notification's default action. It is a separate constant even though the wording matches the tray item, because the two may diverge. The Desktop options group has its own texts elsewhere.